On a small screen the theme editor keeps its left panel open at its designed width beside the tab pages. In a narrow window that leaves too little room, so the laid-out pages scroll sideways and their controls are cut. What is wanted: when the window cannot fit both the panel and the pages whole, the panel folds down to its ">>" toggle and the pages take the full width. ">>" then opens the panel over the pages and "<<" folds it again. Once the window is wide enough, the panel sits beside the pages again, unless the user folded it there.

Today Button26Click flips between two layouts depending on whether Panel1's width equals LeftPanelWidth. In the open layout it moves PageControl1 to LeftPanelWidth + 21, moves the button to LeftPanelWidth and shows the panel. In the folded layout it shrinks the panel to zero, hides it, and puts the button at 0 and the pages at 20. placeParts then only stretches the panel to the window's height and fills the remaining width with PageControl1. Nothing compares the window's width with what the panel and the pages need. A narrow window therefore squeezes the pages, and each laid-out page's QScrollArea starts scrolling sideways.

My plan is to keep the state in flags instead of reading it back from the panel's width. panelFolded_ records whether the panel is folded. narrow_ records whether the window is too narrow. foldedForRoom_ records that the fold came from lack of room and not from the user. placeParts decides narrowness by comparing the window width with the panel width, plus the 20-pixel toggle, plus 1, plus the least width of the pages. The pages' least width is the widest minimum size hint among the laid-out page contents, plus a vertical scroll bar, passed through the style's tab-widget frame size. The panel width should not be a hard-coded 403 either. It should be the larger of LeftPanelWidth and what its parts need whole, counting a scroll bar when the window is too low for them. That way the panel itself never scrolls sideways either.

When the window becomes narrow, an open panel folds for room. When it becomes wide again, only a fold made for room is undone. A click on the toggle records the fold as for-room only while the window is narrow. So folding on a wide window sticks through a narrow-then-wide resize, and opening and refolding on a narrow window still lets the panel come back beside the pages later. When the panel is opened over the pages, the pages stay at x = 20. The panel must be raised so that childAt its centre lands inside it. In every state the pages' right edge stays at the window's right edge.

The test steps through resizes to 640 and 1300 and clicks of Button26. After each step it checks the panel's visibility, the toggle text and position, the pages' x (20, or panel width + 21 when beside), and the pages' right edge. It checks that the open panel is drawn on top and does not scroll sideways. It also visits every laid-out page and checks that its horizontal scroll bar maximum is 0. The scroll bar and style headers need including.